The text-file reader can only hand out parsed lines. Callers that must keep a file exactly as it was read, byte-order mark and any trailing content included, cannot get at the raw bytes. Callers also need a bounded way to read the remainder of a file that reports whether anything was left over.

Today TextFile moves through its buffer with nextByte, which advances begin_. skipByteOrderMark quietly steps begin_ past a leading EF BB BF. Nothing keeps the consumed bytes, so a caller that needs a verbatim copy would have to open and read the file a second time. That can disagree with what was actually parsed. I'd rather tap the reader itself. An optional pointer, kept_, is appended to wherever bytes leave the buffer: in nextByte and in the BOM skip, which has to append the three mark bytes explicitly because it bypasses nextByte. A null pointer keeps the present behaviour and cost.

takeRest(limit) loops over nextByte up to limit times. It returns true as soon as the file runs out. Once the limit is reached, it returns true only if peekByte finds nothing more. A read failure surfaces as the EngineError that peekByte probably already throws. Tests should pin down that the BOM lands in the sink, that a file exactly at the limit returns true, that one byte over returns false, and that passing nullptr stops collection.